On the cloaking scale, dragging the high or low ship marker is unreliable. Once a ship is held, any mouse movement or release that arrives at the scale's pane instead of the ship itself is ignored. The ship then stops following the pointer, and if the button is let go over the pane the drag is never finished. A ship that is currently hidden can also be grabbed. The wanted behaviour: a held ship follows the pointer and drops where the button is released, whichever of the two widgets reports the event. Hidden ships should not react to presses.

Right now `CloakingScale::eventFilter` watches only `highShip_` and `lowShip_`. A left press on either one sets `dragging_`. A move or release is acted on only when it comes to the ship that is being dragged. The position is mapped into `pane_` coordinates, handed to `DragShip`, and `dragging_` is cleared on release. Anything delivered to the pane falls through. So if the pointer is reported to the pane under the ship, for example by a driver that sends events straight to the pane, the ship freezes. A release there leaves `dragging_` set, and the next unrelated move on that ship jumps it. The press case also never checks whether the ship is hidden.

I'll install the filter on `pane_` as well and treat the pane as a second source of move and release events while a drag is active. The position then only needs mapping when it comes from the ship, because pane events are already in pane coordinates. I'd rather use the existing filter than override the pane's mouse handlers. The pane is a plain widget passed in, and one filter keeps the whole drag state in one place. Presses on the pane must not start a drag. Pane events with no active drag must fall through to `QObject::eventFilter` so the pane's normal handling is left alone. A press on the other, non-held ship while dragging simply retargets, as it did before.

Tests should pin down several cases. Pressing a visible ship and then moving and releasing over the pane moves the ship and updates the matching box. After a release on the pane, later pane moves do nothing. Pressing a hidden ship starts no drag. Events on the ship keep working exactly as before.